Today the launcher finds the office engine only in a fixed list of candidate paths: the first path that exists is used. An engine installed anywhere else goes unnoticed. Engine lookup should be able to draw on more than a hardcoded list, and the engine-tier tests should find the engine the same way the launcher does.

Right now LaunchSetup carries engineCandidates, a plain QStringList, and callers either resolve the engine with firstExisting over it or index it directly. That includes these engine-tier tests, templatesShowTheirHeadings and recentRowOpensTheDocument, which fail with "the engine tier needs soffice" when nothing turns up. I am replacing the list with an engine-sources value from a separate discovery header. The fixed candidates become one field of it, fixedCandidates, and resolution goes through a single findEngine call. If the tests kept calling firstExisting on the fixed list, they could skip or fail on a machine where the launcher itself does find an engine. So they have to use the same lookup as the launcher.

Other call sites need the same update. Fake-program suites now assign and index engineSources.fixedCandidates. The header also loses the argument-building declarations (fixedEngineSwitches, engineArguments, templateEngineArguments), probably because that work moves to the engine session. Tests should pin down that fixed candidates still win in order, that the second candidate's working directory and log lines are unchanged, and that an empty result is still reported as "not found".